The engine's busy pop-up never appears in the desktop program. When the engine reports "working, please wait" with text, nothing is shown to the user. The pop-up should exist once the main dialog is up and should reflect engine requests, including requests that come from the engine's own thread.

Today the engine's ui_busy_popup is an empty function, so no request ever reaches the shell. In CAlfaDlg::OnInitDialog nothing creates the pop-up or tells it which window owns it, so even a forwarded request has no window to act on. My plan is to give the engine a hook pointer, set that hook from CPlenixApp::InitInstance, and in OnInitDialog assign g_busy_popup_owner = this and call shell_busy_popup(nullptr, kBusyCreate). That way the pop-up window exists, hidden, before the engine can ask to show it.

The engine calls from its own thread, and the pop-up is a window, so the hook cannot call shell_busy_popup directly. I am routing the calls through a from-any-thread wrapper. It runs the request at once on the UI thread. From any other thread it posts to the UI thread and takes a copy of the text, because the engine's buffer may change after the call returns. A null text has to stay null in the posted request instead of becoming an empty string. The test should check three things: after an engine-thread request the window is unchanged until the pending queue is pumped; after pumping, the original text shows; and a hide request on the UI thread takes effect immediately.